The final refinement of each plan searches again from the best plan's mag only as it first reaches evolution levels 35 and 50. Plans that still run long after level 50 are never refined in the same narrow, thorough way, so shorter routes to the final form over those last levels are probably missed. Add one more refinement pass for the last stretch of levels, kept cheap.

In the step table kSteps, each plan ends with rows of the kShortestResumed kind run from kBestHeld. They resume a narrow beam from the best plan's own mag at the point where it first reaches a set evolution level, 35 and then 50, both at full width 1.0 and kTogether. The broader searches before them spread their width over every state on the way to that level, which is why these resumed searches find shorter endings. No resume starts past 50, so the levels from 50 to the end are only ever searched as part of the broader runs or the level-50 resume.

I'll add a third resumed row after the level-50 one, starting at level 100 and reusing the same goal, form and seed columns. Because fewer levels are left from 100, half width (0.5) should be enough and costs less. The rows run in order, each from the best plan held after the one before, so this one benefits from the level-50 result. I'll update the comment above the rows to mention level 100 and the half width. A test should check that a plan which reaches level 100 gets this extra resume and never ends up longer than before. A plan that never reaches level 100 probably just skips this row, which still needs a look.